When the batch statistics command meets a file whose bytes read validly both as Shift JIS and as UTF-8, it quietly picks Shift JIS and carries on. The window version asks the user in this case. The batch has no one to ask, so taking the default is fine, but doing it silently hides a guess that may be wrong. A value like ±0.1 can end up in the table as ﾂｱ0.1 with no hint why. Keep Shift JIS as the default, and also print a warning on standard error for that file. The warning should name the line and show both readings.

Today the batch path's readValueFile calls files::readValueFile with only the path and kListRoom. The comment there says a file that reads both ways is taken as Shift JIS, the open command's default. The result carries items, the count left out, and an error text, so an ambiguous file produces nothing on stderr. The stats table is not the problem. The user simply never learns that a choice was made.

I want to keep the choice and make it visible. The files reader probably already accepts a callback for ambiguous lines, since the window must use something like that to ask. I plan to pass a lambda that receives the AmbiguousReading, builds a note from its lineNumber (formatted with grouped), asShiftJis and asUtf8, and returns ShiftJis. This keeps the decision in one place, the callback's return value, instead of re-detecting the encoding here. The result gets a fourth field for the note. The failure return leaves it empty. runStats prints "vorla: name: note" when the note is non-empty, next to the existing leftOut message. The struct definition in its header needs the new member, and every other place that builds that struct needs a look.

The test fixture writes both.txt with the bytes C2 B1 followed by "0.1" and CRLF line endings. Those bytes read as ﾂｱ0.1 in Shift JIS and ±0.1 in UTF-8. The test should pin two things. First, the table row contains the Shift JIS value ﾂｱ0.1. Second, stderr contains the line-1 note saying the file was read as Shift JIS. The exit status stays 1 because of the other failing files.